Outside the NL and KIV editions, the water-volume balance does not close. The driver books inflows and outflows once per loop step from its own rates, while the flow routine changes the depth in several hydrology sub-steps. It also never books evaporation or seepage of the China pond. The balance should account exactly for what each flow step moved, so that the reported errors mean something.

Today CumVolWat runs once per loop step. It multiplies DelTimDrq by the current lateral, upstream, downstream and precipitation rates. Meanwhile Flow::CalcFlwWat, called num_stp_hyd_ times, advances the depth each call by TimStpHyd with its own discharges, so the booked terms can never match the volume change. For FOCUS the lateral term even uses AreaSurPnd, and the China pond's evaporation and seepage appear nowhere. The real fix is to have the flow routine itself report, each step, the volumes it put into its depth and discharges. That means upstream and downstream crossings, lateral inflow, precipitation, evaporation and seepage, held in a small struct the driver reads after every CalcFlwWat. I'd rather do this than recompute them in the driver, because only the routine knows which rates it actually used: the crest pond, for example, moves the level using the outflow of the step before.

The struct must be zeroed at the start of every Step so the first call and the NL/KIV editions report nothing. The NL/KIV weir pond keeps its per-loop-step booking in the driver. The driver also needs CumVolEvp and CumVolSpg with accessors, and DepWatNew must be set from DepWat so the start volume and end volume agree. A test should confirm that the start volume plus the summed terms equals the end volume for each water-system type.